The map-grid code writes text in user coordinates but has no way to learn how much paper a label will cover. Grid labelling needs this, probably so it can keep labels from overlapping or falling off the frame. Callers should be able to ask, in user coordinates, for the centimetre box a given text would occupy at a point.

In this header, the user-coordinate layer has ustext2 and cmtext2. Both hand off to the device's detext2 after converting the point. Nothing reports how big the written text is. The device layer is gaining detextbox, which gives the box detext2 would cover in device units, or false where detext2 would write nothing. The box is measured from the device point. I want a user-level counterpart that returns the same box in centimetres on the paper, because that unit is what the grid layout can compare against its frame. So I declare ustextbox here and include numeric/figures.hpp for Box.

The implementation converts the point with us2de, asks detextbox for the box, and converts the point again with us2cm. It then divides each edge's offset from the device point by plt1blk.cmtodelength. If that factor is not positive, the function returns false. It also passes on a false from the device. A test should check that a known string produces a box whose origin matches the us2cm point, that width and height are the device extents divided by the factor, and that a zero scale gives false.